When a scan is moved across file systems, the move can go wrong in one way. Another file is renamed over the scan's name after the scan has been copied. The move takes that file off the name, and then a third file is written there. The move itself succeeds and keeps the only copy of the scan. The other file, though, ends up under a hidden private name, and the action reports success. Both registration and take-out should instead fail with a message that says where that file now stands, so that no file is left where nobody will look.

Today, in the across-file-systems path of moveAt, the case where another file was put at the source's name after the copy ends with that file staying at the source. If the original's copy is the only one left of it (nlink of the open file is zero), moveAt returns Moved and clears keptAt, treating the other file as no part of the move. That is wrong when the other file was taken off the name and could not go back because a third file took the name. It then sits under the private ".rzgone" name, and TStoreUnit::Move and MoveToFreeName call AfterMove and report nothing. So keptAt should be filled whatever the result, and the callers must act on it.

I won't turn this into a non-Moved result. The copy is the only copy of the scanned file, so the move has to count as made. The row and record update in AfterMove should happen, and undo should take the file back like any other. The fix is to run AfterMove first and then fail with a message naming the private place. I'll put that in a small FailWhereLeft helper, called from both Move and MoveToFreeName after AfterMove. MoveNotMadeText gets a Moved case that shares the Kept wording, showing kept, or falling back to `to` when kept is empty.

The header comments for TCheckedMove::Moved, for keptAt and for the renamed hook need updating. The hook also has to fire across file systems so a test can write the third file at the right moment. The test should cover registration and take-out. It should check the exact message, the target's content, the taken file's content, the third file at the source, the rows, and that one record is left for the next start.